In the emulated Win32 kernel, the value handed back as a HANDLE from CreateEventA or CreateThread is the address of the object itself. Once a handle is closed, the allocator can give the same memory to the next event or thread. A stale handle then quietly refers to the new object, so SetEvent, the wait functions, SetThreadPriority and a second CloseHandle can act on the wrong thing instead of failing. A closed handle should stay invalid for the rest of the process, as it does on Windows, so that use-after-close bugs show up as failures rather than as silent corruption.

Right now the kernel keeps a set of live KernelObject pointers, and every entry point casts the incoming HANDLE straight to KernelObject* and checks membership in that set. LiveEvent, JoinIfFinished, WaitForMultipleObjects, CloseHandle and SetThreadPriority all follow this pattern. The check is fine for memory that has never been handed out, but it cannot tell a freed object from a new one at the same address. CloseHandle deletes the object, the next new EventObject or ThreadObject can land at the same spot, and the old handle passes the membership test again.

What I need is identity that is independent of memory. I'll replace the set with an unordered_map from HANDLE to KernelObject*, and mint handles from a counter in Kernel that only ever goes up. It starts at 0x100 and steps by 4, so a handle is never null and looks like an ordinary small handle value. I'll put the mapping in one Register helper and resolve it in one Lookup helper that returns nullptr for anything not open. Every caller then asks "is this open, and what is it" in one step, under Kernel::mutex as before. I could keep the pointers and add a generation tag inside each object, but that still means dereferencing a pointer that may be freed. A side table never touches the handle as memory, so it avoids that problem entirely.

In WaitForMultipleObjects, the wait-all branch calls Consume on every handle after the signalled check. It has to resolve through Lookup too. The lock has been held since the check, so each lookup still finds the same objects. CloseHandle now looks the handle up, returns FALSE when it is absent, and erases the entry by handle. The rest of its thread teardown stays as it is.

CreateThread needs reordering. Today it inserts the ThreadObject into the live set and hands out a thread id before the std::thread is started, then has to erase it again if construction throws. With numbered handles there is nothing worth registering until the thread really exists. So I'll do the failure-injection check first, allocate and start the thread, and on system_error just delete the object. Only on success do I take the lock, assign the id from next_thread_id and register the handle. As a side effect, a failed creation no longer uses up a thread id. The thread body captures only start, parameter and the shared ThreadRun, not the handle, so registering after launch does not race with it.

The counter will not run out in practice, and since no handle is ever reused, wraparound is the only way the old problem could return. I accept that. Objects that are never closed stay in the map, just as they stayed in the set. Other code that treats a HANDLE as a pointer, if there is any, still needs a look. Within these functions, every cast from HANDLE to object now goes through Lookup.

A test should create an event, close it, and create another, which will probably reuse the memory. It should then check that the two handles differ and that SetEvent, WaitForSingleObject and a second CloseHandle on the old handle all fail, while the new handle keeps working. The same test should run for threads, including a SetThreadPriority call on a closed thread handle. It should also check that injected CreateThread failures return null and do not advance the ids given to later threads.